The LDAP handling code only builds on POSIX systems. It includes <poll.h>, calls poll() directly, and reads and sets errno for socket conditions. On Windows these calls and error codes are different, so the build breaks or behaves wrongly there. The code should compile and behave the same on Windows as it does on Linux and macOS, with no change for existing users.

Today readableInTime loops until a deadline. It builds a pollfd from the raw int descriptor and calls poll with the remaining milliseconds. A positive result means readable and zero means timeout. On error it treats anything except EINTR as "readable", so the read reports the problem. framingRead sets errno to EWOULDBLOCK when time runs out, so OpenLDAP falls back to its own wait. Each of these is POSIX-specific. On Winsock the poll call is WSAPoll, the pollfd field holds a SOCKET and not an int, and errors go through WSAGetLastError and WSASetLastError instead of errno. The TLS probe file is being moved onto a shared netio header for the same reason, so I want to reuse it rather than scatter #ifdef _WIN32 branches here. That header gives me a portable socket type, netPoll, and helpers that check for an interrupted call and set would-block.

The control flow and return values must not change. On timeout we still return false. An interrupted call still retries. The would-block signal must be the one that OpenLDAP's sockbuf layer checks on that platform. On Windows, OpenLDAP probably inspects the socket error, so I should confirm how netSetWouldBlock maps there. Casting the ber socket descriptor to NetSocket needs care as well. A test should run an expired deadline and confirm that -1 comes back with the would-block condition set, and confirm that ready data is still read.